The preferences dialog is hard to use from the keyboard and with a screen reader. Its tabs and buttons have no Alt-letter shortcuts. The three lists (senders, greetings, signatures) and the boxes and buttons beside them all sound alike to a screen reader, and two of those lists share one tab. On the Saludos y Firmas tab, Tab moves between the two columns in no sensible order. Pressing Delete in a list should remove the chosen entry, and the menu key or a right click should offer what the buttons do, as the history window and the contacts panel now do.

Right now the dialog labels its tabs "General", "Remitentes", "Saludos y Firmas" and "Avanzado" with no mnemonic. The per-list Agregar and Eliminar buttons, and Aceptar, Cancelar and Ayuda, keep whatever text the form gives them. Each of the three lists (remitentes_, saludos_, firmas_) is built by bloqueLista from a list, a text box and two buttons. Nothing gives those controls an accessible name, so a screen reader says "list" or "button" with no hint of which one. On the Saludos tab both columns are bare QVBoxLayouts parented to ui.picSaludos. Every widget is therefore a sibling under one parent, and the default tab chain follows creation order rather than "greetings first, then signatures".

For the tab order I could call setTabOrder once per control, as the history window does. Here the two columns are built by the same helper, though, and wrapping each column in its own QWidget makes Qt's focus chain finish one column before starting the next. So I give colSaludos and colFirmas their own layouts with zero margins, so the look does not change, and I reparent the title, the note and the bloqueLista controls to them. The horizontal layout then holds the two widgets with the 8-pixel spacing between them as before.

Names and mnemonics go in one place, a nombrarControles pass run after the lists are set up. It uses a table keyed by each Lista and sets the accessible names of the list, box and both buttons. It also sets a shared description for the lists saying that Suprimir deletes and the menu key shows the actions. Mnemonics have to be unique within what is visible at once. Greetings and signatures share a tab, so the signature buttons get "Cam&biar" and "E&liminar" while the greetings buttons use "Ca&mbiar" and "&Eliminar". Senders sit alone on their tab and can reuse the greetings letters. The tab titles take G, R, S and V, since A is kept for Aceptar; Cancelar takes C and Ayuda takes u.

For keys I install this dialog as an event filter on each list, and listaDe maps the watched object back to its Lista. On Delete I call eliminar only when that list's Eliminar button is enabled, and I consume the key either way, so a disabled state can never delete from another list. The context menu offers Cambiar, enabled when an item is current, which moves focus to the box, and Eliminar, enabled like the button. When the menu comes from the keyboard and an item is current, I anchor it under that item's visual rect. Otherwise I use the event's global position. A menu with no item current must still open safely, hence the currentItem check before visualItemRect. Everything else falls through to QDialog::eventFilter.

The tab-title change breaks the existing test that compares titles and data, so its expected strings need the ampersands. The eliminarNoEligeEnOtraLista test should grow a way-of-deleting column: the button, Delete in the list, and the list's menu opened by the keyboard. That confirms deleting through the new paths only touches the list it came from. Because the menu is modal, the test will need to post a keyboard QContextMenuEvent and pick the action from a timer. The menu's object name, mnuLista, lets the test find it.

I should still check that the lists start disabled with their buttons off. The filter has to respect that: Delete does nothing while Eliminar is off, and the menu's Eliminar reflects the button state.